The sync tree re-reads the browsers installed on this computer from the desktop's files on every model change and every rebuild. That is wasted disk work while nothing is open. The list should be read once, and again only when the menu is about to open, so newly installed or removed browsers still appear.

Today `AppSyncTree::installedBrowsers()` calls `browsers_.installed()` directly. The source interface even promises a fresh lookup on each call. Every coordinator or hub signal triggers `changed`, the tree rebuilds, and the desktop files get scanned again. Browsers hardly ever change while the app runs, so I'll keep a cached vector, filled in the constructor. I'll add a method that re-reads it, compares it with the cache, emits `changed` only on a difference, and returns whether anything changed. The interface comment then has to drop "looked up afresh on each call".

The natural place to refresh is just before the menu is shown. `ShellWindows` needs a path that refreshes an already-made panel that isn't visible, then refreshes the view before the panel takes its size. That means keeping a pointer to the `SyncTreeView`, which the panel owns, and clearing it in `closeAll`. A test should check three things: a new desktop file is invisible until asked for, the refresh then reports true with one `changed` signal, and a second refresh reports false without signalling.